The check that stops a data file from sharing its path with the model description is written twice, once in WatchDataFiles and once in DescribeElement, each normalising job.finalPath on its own. The two copies can drift apart. One shared definition of the normalised final path is wanted so that both checks always agree.

Right now WatchDataFiles builds fs::path(job.finalPath).lexically_normal() and compares its string with its own already-normalised path. DescribeElement builds the same normalised path and compares it as an fs::path with a data path it has just normalised. The logic is the same in both, but each site computes it separately. If one site later changes how the final path is normalised and the other does not, a clash would be caught in one place and missed in the other. I plan to give DescriptionJob a NormalFinalPath() accessor that returns the lexically normalised fs::path. Both sites then call it: WatchDataFiles through .string(), DescribeElement through a direct path comparison.

The accessor has to be declared and defined wherever DescriptionJob lives. It is probably worth checking whether other places in the project normalise finalPath too. The error messages stay as they are, and DescribeElement still reports the raw job.finalPath. A test should cover a data name given with redundant components, for example "./x/../desc", that resolves to the final path. Both the watch-time check and the describe-time check should reject it.